Once a write to the operations log fails, for example because the disk is full, nothing more reaches the file for the rest of the run, even after space comes back. The log should catch up by itself once writing works again, cost little while it cannot, and never take the server down.

Today `Append` keeps every line in `logLines_`. When `file_` is null or `fileBroken_` is set, it returns without touching the disk, and nothing ever clears `fileBroken_`. One failed `fwrite` or `fflush` therefore makes the file go stale for good. Appending only the missing lines after a failure is risky, because a partial write leaves unknown bytes at the end of the file. Rewriting the whole file from `logLines_` with `WriteLinesToFile` to `CurrentPath()` is simpler and always correct. The line that triggers the attempt is already in `logLines_`, so it is included. If the rewrite throws, the file stays broken. If it succeeds, I clear `fileBroken_` and call `OpenCurrent`, which I still need to check reopens the file for appending. A null `file_` goes down the same path.

A full rewrite on every line would be expensive under load, so I limit it to once per second with a `steady_clock` timestamp. The timestamp starts at its default value, so the first attempt runs right away. A file-size limit would send `SIGXFSZ` and kill the process, so `main` must ignore that signal and let the write fail instead. A test should make writes fail, then check that the server keeps serving without burning CPU or growing in memory, using the new `CpuTime` and `ResidentKiB` helpers. It should also check that the file catches up once writing works again.